The problems list is slow with many entries. With thousands of problems, filling the list takes seconds, and so do Select All, Invert and clicking the select-all box. Each of these touches every row, and after every single row the select-all box is refreshed by looking at all rows again. Filling also puts each category's rows in at the top, so every insert moves all the rows below it. These whole-list actions should feel instant at that size. The list must keep its current order: later categories first, each category's problems in their own order. The select-all box must still end in the right checked, unchecked or mixed state.

Today `FillList` walks the category bits upward from 0x1 to 0x2000 and inserts each problem at `iItem = i`. Every category therefore lands at the top and pushes the earlier ones down. The order comes out right: later categories first, each category's problems in order. But each insert shifts every row already below it. The bigger cost is in `OnItemChanged`. Whenever a row's state image changes from one nonzero image to another, it updates the problem's `m_nSelected` and then calls `m_btnSelectAll.SetCheck(GetSelectAllState())`. That state probably comes from scanning every row, so a fill or `SetAllChecks` over n rows does about n² work.

For the order, I walk the bits downward from 0x2000 and append each row at `m_list.GetItemCount()`. That gives the same final order without any shifting.

For the box, I don't want to drop the per-row problem update. `OnItemChanged` must still write `m_nSelected` for every row. Only the box refresh is wasted. I add a `m_bChangingAllRows` flag that makes `OnItemChanged` skip the refresh. A small scoped helper sets the flag and, when it goes out of scope, clears it and sets the box once. A scoped object beats setting and clearing the flag by hand in each caller: it also covers any early return, and the final refresh can't be forgotten. Copying the helper is deleted so only one scope owns the flag. In `FillList` the helper is created after the null-manager early return, so an empty fill without a manager leaves the box as it was. `SetAllChecks` gets the same helper, and that probably covers Select All, Invert and the box click, which likely route through it. The header needs the nested class declared and the flag member, with a comment saying why.

A test should hook the box's window procedure and count `BM_SETCHECK` messages, using a couple of hundred rows with half selected. Fill should give the indeterminate state, Select All checked, Invert unchecked, and a box click should leave the manager's selected count correct. The number of box sets should stay at a small constant: once per whole-list change plus the box's own click, not once per row.